The departure check reports components as out of place when the browser has only laid them out a fraction of a pixel off, for example a column at 139.98 from sharing out table widths, even though it paints them on the designed pixels. This floods reports with noise. Only what shows on screen should count as a departure, while the figures reported stay as laid out.

Today `Judge` passes the raw fractional distances to `Beyond`: the cell's `EdgeShift` against `Designed`, and how far the content lies past each edge of the box. At tolerance 0, any tiny layout remainder counts as a departure. A wider tolerance such as 0.5 might seem enough, but it would hide a real case. An edge laid out at 140.5 paints on pixel 141, so it really is a pixel off. It would also blur the tolerance the caller asks for. Instead I round each edge to the pixel it paints on with floor(x + 0.5), so halves round up. I judge the painted distance against the tolerance but report the laid-out figure, clamped at zero so a painted overshoot never shows as negative.

The tests should pin down three cases. A cell at 139.98,100.02 of 200.03 x 24.99 with content 200.4 wide reports nothing. A cell at 140.5 is reported as 0.5 px off. Content 200.6 wide reports 0.6 px too wide, because its right edge paints on 341. The fidelity tool's "within 0.5 px" score makes little sense once this is in place, so I replace it with a count of components that are also exact as laid out.